The wallet's backstop has its own bump path, separate from the push every other command makes. That path sizes the child for exactly one reserve coin and only goes ahead when the budget is between 1 and 200,000 sats. So a pending refund at a low requested rate, where the refund already pays more than a child would add, is simply left waiting. Nothing is reported either. The backstop should push a refund, or a consented completion, exactly as every other command does. It should never push at a child fee of zero, and it should say what it did.

Today `backstop_execute` takes the first backstop tick and picks a parent. On KeepWaiting it uses `refund_parent()`. On FallbackToRefund, KeepFighting or AbortBeforeLock it uses the caller's parent, or returns the decision when there is none. It then sizes a `BumpRequest` through `bump_budget`, which is feerate times parent vsize plus the fixed `kCpfpChildVbytes`, less the parent fee. If that budget is below 1 or above `kMaxBumpBudgetSats`, it returns the first decision. Otherwise the bump goes through the engine's forwarder into `run_cpfp_bump`. That function leases one reserve, builds the child, submits the package, and on a failure releases the lease or marks the coin spent. The consequence shows in the refund test: at 1 sat/vB the refund already outpays the child, the budget is 0, and the refund keeps waiting with no package sent.

The cause is that the backstop computes its own rate. The recovery module's push already has a schedule. That schedule starts at the requested rate or at what the parent itself pays plus one sat/vB, whichever is higher. It sizes the child by how many coins it spends (`child_vbytes(n)`), draws from reserve coins first, has a per-transaction ceiling, and emits a line. Keeping `bump_budget` and adding a floor to it would leave two sizing rules that could drift apart. So I'll drop `run_cpfp_bump`, `bump_budget`'s use here and the budget gate, and hand the chosen parent to that push. `backstop_execute` gains a sink parameter so its line reaches the caller, the same way the live loop's backstop step already reports.

The decision logic stays. KeepWaiting still means the pending refund is pushed on the wallet's own decision. A completion is still pushed only with consent and the caller's parent; without consent the result is NeedsConsent(Completion). A caller parent that does not decode must still fail with "backstop_execute: parent tx bytes do not decode" before any coin is leased. A parent whose first input is already confirmed as spent by itself must yield `no_bump()` with nothing leased and no line. If the wallet has no coin to push from, the refund keeps waiting. If the node takes the package but the ledger refuses the record, the error comes back and the spent coin is Spent on disk, never left Leased.

The tests need to follow. The budget table becomes a case table of parent and consent:
- Congested with no parent gives AbortBeforeLock.
- A garbage parent without consent gives NeedsConsent.
- A garbage parent with consent gives the decode error, with no packages, no lines, and the reserve still Unspent.

A real completion then goes through with consent at 30 sat/vB. It should be Bumped and Submitted, deposit-linked, from reserve 0, with one package and one line. The line's child fee comes from rate = max(30, fee/vsize + 1) over `child_vbytes(1)`, and the reserve ends up Spent.

The pending-refund test at 1 sat/vB now expects Bump(Refund) and Submitted at fee/vsize + 1, not deposit-linked, with change equal to reserve plus anchor less that child fee. It refuses the broadcast twice, once for each of its two decisions. I'll split the 30 sat/vB backstop-step part into its own test. There I'll also pin the change coin's class as Reserve and the line's closing "; spends … (Reserve, N sats)".

`AcceptThenClash` becomes a FakeChain with an optional ledger pointer, so `PendingRefund` can own it and the clash test can drive the whole `backstop_execute` path instead of calling the engine directly. The forwarder test on `execute_cpfp_bump` goes away; its parent-in-a-block case moves to a backstop test on a consented completion. `kChild` becomes `refund_bump::child_vbytes(1)`, so the include for refund_bump is needed. Whether anything else still calls `execute_cpfp_bump` or `BumpRequest` needs a look before removing them.